Parameters pushed from the server are not held to the rules the panel applies when the operator presses "SALVA". A push can write a size of 0, a distance of 0, a zero drawdown stop, negative costs or stops, an empty firm name or hedge symbol, an unknown phase, or a ratio with no colon or a zero part. A size of 0 alone would mark the card BRUCIATA and set the daily stop on an open pair. Whatever the save refuses, a push should refuse too. The refused field should be named by its panel label, and that field should be left unchanged.

Today `apply_param_push` walks a fixed list of members, each with a `Kind`, and converts the pushed value. The only way a member fails is when the value cannot be converted. When that happens the error names the raw key, so a bad distance comes back as "distanza: valore non convertibile …". Any value that converts is written. Ratios are just as loose: "2" is mirrored to a hedge ratio of "2", and a ratio with no colon or with two colons falls back to whatever `ratio_hedge` the push carries. So the remote path accepts exactly the values the panel's save rejects.

The root cause is that the checks live only inside the panel's `build_record`. Its `decimal` and `distance` lambdas carry hard-coded labels and inline tests such as `*d < 0` and `*n <= 0`, and size has its own `size <= 0.0`. I could copy those tests into the push code. But then two lists would drift, and they already disagree about ratios. I would rather give each field one rule and one label that both paths consult. The panel's lambdas would take a field key instead of a label string, and they would ask for a number refusal by key. The push would call the same rule for numbers and a matching text rule for text members. The message then uses the label and the reason the panel writes, with the pushed value between them.

The push error needs two forms. An unconvertible value keeps the "valore non convertibile" wording but carries the field label, so "Distanza punti" replaces "distanza". A value that converts but breaks a rule reads "label value: reason", for example "Size Conto PROP ($) 0: inserisci una size maggiore di 0". Ratios become a refusal too. Anything that is not two positive parts around a single colon is rejected with a message naming "Rapporto SL:TP". That covers a bare "2", a number 2, "1:2:3" and "0:4". A decimal part such as "1:1.5" is still accepted and mirrored as written, to "1.5:1".

The edge cases need to be pinned one by one, because the rules differ per field. Size, distance, the DD stop, the daily DD and the max DD must be above zero, so 0.01 passes for size and for the stop. A distance is cut toward zero before the check, so 0.9 becomes 0 and is refused. Target percent, stop prop, target hedge, costo prop and perdita hedge f2 may be zero but not negative; a phase may have no target. The firm name may not be blank after trimming. The hedge symbol may not be empty. The phase must be a known one: "Funded" passes and "Fase 3" fails.

A refused single member must leave the record exactly equal to the base record. The existing test for a multi-member push still holds: members written before the failing one stay in memory, and that error now names "Distanza punti". Keeping nothing of a failed push is the caller's job, and so is telling the operator. Each card should show "Parametri dal server rifiutati: …" and the host status should name the firm. A successful push should report `record_changed` on the card. The card fake and the poll tests need to follow that. The poll tests should also check that a refused size-0 push leaves the file byte-for-byte unchanged on every card.

In this test file, I extend the ratio table with a null hedge meaning "refused". For those rows I assert the error text and that `ratio_prop` and `ratio_hedge` keep "1:4" and "4:1". I also add a table-driven test for each field rule, accepted and refused, that checks the refusal text and that the record is unchanged.